The MDI main window's Window menu only holds its fixed commands: cascade, tile and arrange icons. It has no list of the open child windows. Once a frame is buried behind others or minimised, there is no menu way to bring it back. The menu should list every open frame below its own items as "1 title", "2 title", and so on, with a separator between. Keys 1 to 9 should pick a window, and the active frame should be checked. Choosing an entry should restore the frame if it is minimised and make it active. Ampersands in titles must show literally, and closed frames must drop off the list.

Right now MainFrame::ShowMenu clears the menu bar and loads the named menu resource. When LoadMenuBar succeeds it calls AttachCommands, and that is all. Nothing adds the old Windows-style list of MDI children to the Window menu, so the resource's Window popup shows only cascade, tile and arrange. A frame hidden behind others can only be reached with the mouse, if at all.

To find the Window menu I won't depend on its caption, which is localised (the test resource uses "ウィンドウ(&W)"). Instead I will scan the menu bar's popups for one holding ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ or ID_WINDOW_ARRANGE. I will expose that as WindowMenu() so the test can check it. Building the list once in ShowMenu would be wrong, because frames open, close, retitle and change activation all the time. So I will connect QMenu::aboutToShow and rebuild the list each time the menu opens. The rebuild first deletes every action I tagged with a property earlier, separator included. That way the list is replaced, never appended to, and the resource's own items stay untouched and first.

For the list itself I take GetChildFrames() and skip hidden ones. If nothing is left, I add no separator at all. Titles have '&' doubled so a name like "インターフェース&経路情報" does not grow a bogus mnemonic. Entries 1 to 9 get a "&" before the number, and later entries carry no key. Each action is checkable and checked when its frame is MDIGetActive(). The trigger lambda holds a QPointer to the frame, since the frame may be destroyed while the menu lives on. It calls showNormal() for a minimised frame, then MDIActivate. This code adds QMenu and QPointer includes.

The test needs a menu resource that includes the three window commands, plus three opened documents with one title containing '&'. Opening the menu should leave items 0 and 2 as the resource commands and item 3 as a separator. The list should read "&1 インターフェース&&経路情報", "&2 second", "&3 third", with only the last-opened frame checked. Picking the first frame must make it active and put it on top of the stacking order. After minimising the second frame and reopening the menu there must still be exactly three entries, proving the rebuild, and the check must follow the active frame. Picking the minimised frame must restore and activate it. The test has to make sure that frame is not already active first, or the pick proves nothing. Finally, closing the third document must shrink the list to two entries with "second" checked.

The exact activation state after showMinimized is up to Qt, so the test computes the expected checks from MDIGetActive() rather than hard-coding them.